Every operation on a connection's read path carries a copy of the TCP stream's executor. Today that is the type-erased default executor, so each copy pays for an indirect call. The read path should stop paying that overhead, and the way TCP ends after a closing handshake must keep working.

TcpTransport derives from beast::tcp_stream, which is basic_stream over tcp with the type-erased any_io_executor. Each async read's handler and intermediate ops hold a copy of that executor, and every copy, dispatch or compare goes through the erased wrapper. The connections probably always run on an io_context anyway, so the erasure buys nothing here. I'll define a TcpStream alias: beast::basic_stream<tcp, asio::io_context::executor_type, beast::unlimited_rate_policy>. TcpTransport will derive from it and inherit its constructors. Keeping the unlimited rate policy means only the executor type changes.

The constructors now accept only an io_context or its executor, not an arbitrary executor. I still need to check the construction sites for that. I also need to check async_teardown and any code that names tcp_stream or stores the executor as any_io_executor, in case it relies on the erased type. A test should pin down that connecting, reading and the closing teardown within teardown_grace behave as before.